Converting a 32-bit PNG with graded transparency gives 32-bit icon images whose alpha is all-or-nothing, so soft, anti-aliased edges become hard ones. I want a `--soft-alpha` option on `convert` that keeps partial alpha in 32-bit output. Without the option, output should stay as it is now, with every pixel fully opaque or fully transparent, so existing icons do not change.

At present, when a 32-bit image is fitted, its alpha comes only from the mask. The mask is a single bit per pixel, so every output pixel ends up at 0 or 255 whatever the source alpha was. The flag has to reach the converter's settings and stop that collapse for 32-bit images, while leaving the AND mask as it is for readers that ignore alpha. Soft edges also need colours weighted by visibility when resampling. Otherwise the colour of hidden pixels bleeds into partly visible ones, which now show instead of being cut off. That weighting probably belongs in the resampler and fitting code rather than in the CLI.

The CLI test should build a horizontal ramp whose alpha falls by 4 per column, from 255 down to 3 at column 63, so no source pixel is fully transparent. It converts the ramp with `-s 32 -d 32 -t asis -q`, both with and without `--soft-alpha`. Then it reads image 0 back from the written `ramp.ico` and counts pixels whose alpha is neither 0 nor 255. The 64x8 source fits to a 32-wide strip of a few rows, so the count should be 0 by default and well above 100 with the flag. That threshold leaves room for the filter's rounding at the ends of the ramp.